The exact-comparison tests, which check that the fast and the plain methods write the same personality, are too slow for an ordinary run. A single test covers every catalogue compiler, so running it means waiting minutes for g++, clang, arm-none-eabi-gcc and sdcc. The fake-compiler test also probes every keyword candidate for each fake, even though the fakes are all gcc underneath. I want every run to still compare the host compiler and one small cross target. The other real compilers should run only when the slow "exact" tests are asked for, and the fake compilers should be cheaper without losing what they exercise.

Today one test, ExactRealCompilers.FastAndPlainMethodsWriteTheSamePersonality, builds a Subject list for gcc, g++, clang, avr-gcc, arm-none-eabi-gcc and sdcc. It keeps the ones that are installed, runs ExpectSamePersonalities on those, and skips with a "not installed:" note for the rest. CandidateHeader writes every entry of kKeywordCandidates into the candidate header of every subject, then the troublesome names, then PlainNames ordinary names. ExactFakeCompilers builds several GccLike subjects around fake drivers and gives the last one 3000 plain names so that batches come near the size limit.

The cost comes from two things. Every real compiler is tested together, so there is no way to run a cheap subset. Every fake subject also pays for the full keyword list. That is redundant, because the fakes wrap gcc, and gcc's keywords are already compared in the real-compiler test. What the fakes need is some keywords to drive the batched keyword tests, not all of them.

I plan to turn the body of the real-compiler test into a static helper, ExpectSameOnInstalled, that takes the subject vector and keeps the installed/missing filtering and the GTEST_SKIP. Two tests then call it. The first covers gcc as the host plus avr-gcc with -mmcu=atmega2560 as a small cross target. The second covers g++, clang, arm-none-eabi-gcc and sdcc. The "exact" label is probably attached outside this file, in the test registration, so I still need to check how the build labels these tests. The new test names have to match whatever filter puts the second one under "exact" and leaves the first on every run. I considered parameterizing the test per compiler instead. Splitting into two tests is simpler, and it matches the split I actually want: always run versus slow.

For the keywords I am adding a KeywordNames field to Subject with a default of 24. CandidateHeader will take the first KeywordNames entries of kKeywordCandidates instead of all of them. The loop stops at whichever is smaller, KeywordNames or std::size(kKeywordCandidates), so a count larger than the table cannot read past its end. I need to check how long kKeywordCandidates is. If it has 24 or fewer entries, the default keeps real subjects fully covered. If it has more, real compilers lose coverage, and the default should then be raised or the bound made "all". The fake subjects will set KeywordNames to 6. The test will still set PlainNames = 3000 on the last subject, so batches still come near the size limit.

One edge case is ordering. Taking a prefix only makes sense if the leading entries of kKeywordCandidates are a useful mix, ideally some that the compiler reserves and some that it does not, so the batched tests see both outcomes. I should look at the first six entries. If they are all reserved or all free, the fakes would exercise only half the logic.

For verification, both real-compiler tests should still pass or skip with the names of the missing compilers. The fake test should still agree between the fast and plain methods, and its keyword part should still go through a batch. The always-run test has to finish quickly on a machine that has gcc and avr-gcc installed.